When a team buzzes in, the host only sees who won. Nobody sees who pressed right after it or how close the race was, and that leads to disputes at the table. While a team is answering, the game screen should show the buzz order: the winner with its reaction time, then any teams that pressed shortly after, each with its gap in milliseconds.

Right now the team column in GameScreen holds the BuzzInBanner at the top and the scrollable team list below it. _refresh updates the banner from _game and then rebuilds the rows, so nothing about second or third presses reaches the screen. The game provider is getting a buzz order and a formatted buzzOrderText(), which gives the winner's reaction and the other teams' gaps. So this screen only has to display that text. It should not compute anything itself.

I'll add a word-wrapped grey QLabel, named "buzzOrder" so tests can find it, directly under the banner. It starts hidden. In _refresh I show the text only while answerState is not none, so a stale order from the last round disappears when the round goes back to none. Any empty string hides the label. I only call setText when the text actually differs, because _refresh runs often and late presses emit changed(). The screen test should press a buzzer, find "buzzOrder", and check that its text starts with "Reihenfolge: Team 3 (".